Picture objects that hold enhanced metafiles are rendered by converting them to SVG through an external library and Qt Svg. A malformed or oversized metafile, bitmap or icon can make painting misbehave or stall. Metafiles should instead be checked as a whole and played by the project's own code. Graphics that fail the check should show as not valid rather than being drawn.

Today the graphic header forward-declares QSvgRenderer and keeps a unique_ptr to one in the graphic's state. Decoding checks the metafile header signature, a loose walk of the record chain and the frame size, then passes a copy of the bytes to emf2svg. Bitmaps and icons go through QImage::loadFromData with no limit on the size the header claims. I want to drop the SVG path entirely. The member goes away, and m_image now holds either the decoded bitmap or icon or the rendered metafile, so that is the only cache. m_emfSize stays, and copy-assignment must now reset it in place of resetting the renderer. The top-of-file comment also needs updating.

In the implementation, an EmfPlayer checks the metafile and renders it once within a budget. Bitmaps and icons get a pixel cap through QImageReader. Callers such as TfrWmfView should test isValid and draw the placeholder instead. Tests should cover a truncated record chain, a metafile too large to finish within the budget, an oversized BMP header, and assignment clearing the cached state.